The file tests for reading and saving the motif and the click counts live in one long test. When an early check fails, that one failure hides everything after it. The test also changes the working directory and only restores it on its last line, so a fatal assertion partway through leaves later tests in the wrong folder. Please split it into focused tests, each with its own fresh folder as the working directory, restored even on failure. A failure should then name the behaviour that broke: huge input, number parsing, or whole-or-nothing saves.

Today `MotifAndTraceAreReadAndWrittenWhole` does everything in sequence. It makes a `TempDir`, records `home`, and switches into the temp folder. It writes 100 MB of '7' to digits.txt and checks that loading it neither grows maximum resident memory by 8 MB or more nor touches the motif. It then runs the table of parse cases, checks that an absent path, ".", and a writerless pipe leave the motif alone, and checks that replaceFile refuses a busy folder, the pipe, and a missing directory. It loads a sparse 64 GB file, writes and reads back the motif and trace, checks failed writes under a file-size limit, and finally compares the folder listing. Only after all that does it call `fs::current_path(home)`. The `ASSERT_EQ` on mkfifo and the one on truncate return early on failure, so the working directory is never restored and every later test runs inside a folder that is about to be deleted.

The remedy I have in mind is a gtest fixture named `Files`. Its SetUp moves into the fixture's `TempDir` and its TearDown moves back to `home`. Member order matters here: `dir` is built before `home` is captured, and `home` is captured while the fixture is constructed, before SetUp runs, so it holds the real starting directory. The shared `held` motif becomes a static constexpr member. Using a fixture instead of repeating the save-and-restore pair in each test means the restore cannot be skipped by an early return.

I split along the three behaviours. The first is the memory bound on a huge overflowing number. The second is the parse table of numbers read until one is not a 32-bit number. The third covers non-regular paths, the sparse tail, replaceFile refusals, the round trip, and the failed-write checks. In the memory test I close the digits stream explicitly before loading, because the writer now stays in scope for the whole test and its buffered tail must reach the file first. Since each test gets its own folder, digits.txt no longer belongs in the final listing, which becomes busy, motif.txt, pipe and trace.txt. The third test needs its own local `Motif m = held`. I also move the busy-folder setup next to the replaceFile checks that use it, so the reading part reads top to bottom.

For the parse table I replace the pair and structured bindings with a small `Case` struct that has `file` and `read` fields. I put one case per line so the clang-format-off guards can go, and I add a note that `read` covers only the leading values while the rest keep `held`. The comment on the last case should say the number straddles the end of a 4 KiB block. That matches the 4094 spaces followed by "12345".

I also split the combined `EXPECT_TRUE` over the two `failsUnderFileSizeLimit` calls into two expectations. Joined with &&, a failure cannot say whether it was writeTrace or saveMotif. None of the other expected values change: the three-line motif text, the "0 12345 \n0 0 \n" trace, and the sparse-file result of 1 through 9.

One thing still needs a look. gtest refuses to mix TEST and TEST_F under the same suite name. The following tests about saving through links and other owners probably use `TEST(Files, …)`, and if so they must either become `TEST_F` on this fixture or move to another suite name. Beyond that, the tests should still pin down the same facts they did. The memory bound stays under 8 MB. Each parse case, including the block-boundary one, loads as expected. A pipe is neither waited on nor replaced. A failed write leaves the old file whole and no temporary behind.